A bytes call carries a raw binary body that can run to megabytes. Right now that payload is held in memory more than once on its way to the command. It is read into one buffer, and then it is copied again into the binary value that goes into the call's arguments. This happens in the embedded webview's scheme handler and in serve mode alike. At the sizes these calls allow, the extra copy doubles peak memory and wastes time. The bytes should travel from the request body into the arguments without a second full copy.

Today read_body gathers the request stream into a std::string, chunk by chunk, and stops with nothing once the body passes its limit. answer_bytes_call then hands bytes_call_args a std::span over that string. bytes_call_args checks the size against kMaxCallBytes and parses the percent-decoded arguments header. It then builds core::json::binary from a fresh std::vector<uint8_t> constructed from the span. So the whole payload exists twice at once until body.reset() runs after the call returns.

The cleaner fix is to let bytes_call_args take a std::vector<uint8_t> by value and move it into core::json::binary. Keeping the span and copying is exactly the cost I want gone. To make that work here, read_body accumulates straight into a std::vector<uint8_t> and I pass std::move(*body). The explicit reset goes away because the optional now holds a moved-from vector. The header declaration changes to match, and serve mode has to read its body into a vector too instead of a view over req.body. There I plan to stream the body through a ContentReader, reserving the stated Content-Length. A bytes call's chunks go into the vector and any other call's chunks go into a string.

Edge cases stay as they are. A missing body stream still yields an empty body. An oversized body is still refused with kCallBytesTooLargeText. An empty name or a duplicate key is refused before the move into the arguments. A test should pin that the binary argument's bytes equal the body exactly, including zero bytes and high values. It should also check that a body over kMaxCallBytes is still refused and that an empty body gives an empty binary.